The panel-splitting code and the types it works with still use an older naming style. Type names carry a leading "T" (TJobBox, TPanelBand, TExtendedPoint, TPanel, TPanelLayout, THpglLines). Data members are PascalCase (MinX, MaxY) or carry an "F" prefix (FColor, FName, FReverse). The rest of the codebase has moved to plain type names and camelCase members, so this corner is inconsistent and awkward to read next to newer code. I want these names brought in line with the current conventions everywhere they are used, with no change at all to how jobs are split into panels or cut.

In this file, StackRowCopies shifts each copied point's y by k times step. PanelBox computes a panel's x extent from the clipped pieces and keeps the band's lo and hi as its y limits. EmitPanelCommands writes one panel's job. WritePanelJobs computes the job box and the artwork box, insets the artwork by dmWeedSpace when DMF_WEEDBORDER is set, splits the height into bands, clips each panel and emits the chosen ones. All of it spells the geometry types with a "T" prefix and reads the box corners as MinX, MinY, MaxX, MaxY. That is the only thing wrong here: the logic is fine, but the names follow a convention the rest of the project no longer uses.

The work is a mechanical rename. TJobBox becomes JobBox, TPanelBand becomes PanelBand, TExtendedPoint becomes ExtendedPoint, TPanel becomes Panel, TPanelLayout becomes PanelLayout and THpglLines becomes HpglLines. The box members become minX, minY, maxX, maxY. On CutPath, FColor, FName and FReverse become color, name and reverse. Method names such as Width() and Height() keep their form. I'm not adding type aliases under the old names. A rename that leaves both spellings alive only postpones the cleanup, and since this is internal code the compiler will find every site I miss.

That decides the order of work. I change the declarations first, probably in the shared geometry and panel headers. Then I follow the build errors through the band-splitting code, the job-placement code (Widen, PlacePoint, PlaceJob, MeasureJobBox, AddWeedBorder) and this file. The panel tests also use these types and fields, including a file-local segment struct spelled TSegment. I'll rename that one too to match, although nothing outside the test depends on it. PlotMove, used by ReadCommandText's callback in the tests, likely drops its prefix in the same sweep. I need to check its declaration rather than assume.

There are a few traps in a rename like this. A member called name or color could collide with a local or parameter of the same name in a method body. Lowercase minX and maxX could shadow a free function or macro named min or max. Aggregate initialisation such as JobBox{fallbackX, band.lo, fallbackX, band.hi} depends on member order, not names, so I must keep the order the same. In PieceCollector::Finish, appending "p" to from.name must still copy the source path's name, not something else in scope.

Function signatures that changed only in type spelling end up with different line lengths. I'll let the formatter rewrap them, as with the parameter lists of EmitPanelCommands and WritePanelJobs. The bodies stay the same: the bands.size() > kMaxPanels check, the choice == 0 || choice == i + 1 selection, and the early return when the job height fits within mediaWidth are not touched.

For tests, nothing new is needed in behaviour. The existing PanelBands and ClipToBand cases should pass unchanged once their type names are updated, including the check that clipped pieces keep the source color. The whole-job tests compare the cut segments read back from HPGL text, so they also confirm the emitted commands are identical. A clean build across all targets that include these headers is the real check, since any leftover old spelling fails to compile.